Users outside metric countries want speeds in mph, but the telemetry CSV and the speed chart only report km/h. There is also no command-line way to find notable moments in a recording, such as hard G spikes or sharp braking. An mph option is needed on telemetry and chart, and a new `events` command with tunable thresholds is needed for one or more recordings. The dispatcher's command table and usage text must list all of this.

The dispatcher keeps a static kCommands table of CliCommand entries. Each entry has a name, a usage string and a handler. A null handler marks a command that runs in a separate helper binary, such as chart, which needs QtGui. Telemetry and gpx run in-process. The table's usage strings are probably what the top-level help prints, so the telemetry and chart entries have to mention the new [--mph] option. Otherwise the help will disagree with the per-command usage messages, which are getting the same text.

The events command needs no Qt, so its entry points straight at RunEvents, which is declared in the commands header. Its usage string lists [--g G], [--brake KMH_PER_S] and [--pre-event S] before one or more recordings. The option parsing and the thresholds live in the command's own file and still need a look. I keep the help string in the exact form the command prints, so that the two stay in sync. A test should check that the help output lists events, that the dispatcher routes it in-process, and that the telemetry and chart usage strings match what those commands print on a usage error.